The preferences tests repeat the same loop that scans the preferences host's subviews for the shortcut recorder of a given name. The benchmarks also repeat the code that seeds the snap-area store. This duplication should be collapsed into shared helpers so each test reads simply and stays consistent.

In the hooks test, and likewise in the preferences test, the way to find the recorder for "snap-left-half" is written out in full. The loop walks `host->subviews()`, does a `dynamic_cast` to `KeyboardShortcuts::RecorderCocoa`, and compares `shortcutName().rawValue`. Because the loop keeps assigning, it returns the last match and not the first. That is harmless when names are unique, but the shared lookup should be clear about what it returns on a miss. The test asserts with `ASSERT_NE(field, nullptr)`, so a miss has to come back as null.

I'll pull this lookup into a `recorderField(host, name)` helper that the preferences fixtures share. This file then needs to include "PreferencesFixture.hpp" to reach it. That helper probably belongs in that header and not in either test, because both the hooks test and the preferences test use it. A simple search over subviews is enough. The tests themselves keep the same assertions, so the first-responder and chord behaviour they check is unchanged. The benchmark snap-area seeding gets the same treatment through a benchsupport function.